The end-to-end tests of the downloader only ever run against a server that speaks HTTP/1.1, even over TLS. Nothing checks that a whole game still installs when the server offers HTTP/2. On HTTP/2 many requests share one connection, and such a server may send GOAWAY after a few requests, allow only one stream per connection, or reset every stream. We want a full-run test over HTTP/2 that covers these behaviours. In each case the run must finish either complete or with an error message. It must never hang, and it must never leave a file in place that it did not get.

The test server helper serves over TLS, but its listen line carries only "ssl", so every existing test talks HTTP/1.1. It also has no way to take extra nginx settings. I am giving the constructor a directives string that goes into the server block, and adding http2 to the TLS listen line so HTTP/2 is served beside HTTP/1.1. The shared-server variant of the constructor takes the new argument and ignores it. Because tests build their own TLS servers, the shared server stays plain and unaffected.

On the downloader side, HTTP/2 turns one connection into many streams. That breaks the assumption that a pooled connection belongs to one request. The loop comment now says sessions wanting connections of their own get a second loop whose pool never holds a connection of streams. Otherwise the library could place a request that asks for HTTP/1.1 on such a connection and break it. The prefetcher gets its own streams test. Here I only need the whole-run view.

The test installs one file list made of several small files, a 900 KiB file, a 17 MiB file that is fetched in pieces, and a one-byte file. It runs the installer once per server variant:
- plain HTTP/2;
- keepalive_requests 3, which sends a GOAWAY every few requests;
- http2_max_concurrent_streams 1;
- a --limit-rate of 64M, so the rate limiter runs over streams;
- a location that returns 444, which drops every request under /game/.

Each variant gets a fresh server and its own certificate passed with --cacert. For the first four rows, exit code 0 and byte-exact files must hold. For the drop row, the exit code must be 1, no file may exist in the install folder, and stderr must carry the server-failure message, which I match on "server. (12".

Running through ChildProcess and Wait means a hang shows up as a failure and not as a false pass. Every assertion carries the row name so a failure points at its variant.